The data-variable checks for the FIR, FIRE, SOS and TF conventions repeat the same sequence several times: look up a root variable, require it to exist, require it to hold doubles, require a given shape, and for frequency-like variables require hertz units. Each copy is hand-written, and the units checks contain a redundant unknown-units test before the hertz test. This makes the validator harder to read and easy to get out of step. I want these checks consolidated so each rule is written once, while keeping every failure message and accepted shape exactly as it is today.

Right now CheckResponseVariable handles the response data variable (Data.IR or Data.SOS). It checks that the variable exists, is double and has one fixed shape. CheckSamplingRateAndDelay repeats that same existence, type and shape sequence by hand, once for Data.SamplingRate, which may have shape {1} or {M}, and once for Data.Delay, which takes two alternative shapes passed in by the caller. CheckTF does the whole sequence a fourth time for the "N" frequency variable. Both SamplingRate and N then run KnownUnits on the Units attribute. They fail if the result is UnknownUnits, and fail again with the identical message if it is not Hertz.

The two units tests are redundant. UnknownUnits is not Hertz, so the second test alone already rejects it, and both failures carry the same text. Folding them into a single "not Hertz" comparison therefore rejects exactly the same inputs with exactly the same message. The only visible difference is the __LINE__ value passed to Fail, and that just follows wherever the code now sits.

The natural consolidation is a single helper that takes a name and two alternative shapes, runs the three checks, and returns the variable so callers can go on to inspect its attributes. I'll add an overload that takes one shape and forwards it as both alternatives, so the fixed-shape callers stay simple. This assumes HasShape(var, a, a) behaves the same as HasShape(var, a), which seems right for an "either of these" test, but I should confirm it in HasShape's definition. I also considered extending CheckResponseVariable to accept an optional second shape and returning nothing. I prefer returning the NcVar, because both the SamplingRate and N checks need the handle for their units checks, and looking the variable up a second time would be wasteful. The hertz test goes into its own small helper that takes the display name, so the messages 'Data.SamplingRate:Units' and 'N:Units' stay unchanged.

The messages "missing 'X' variable", "invalid 'X' variable" and "invalid dimensions for 'X'" are already built from the name inside CheckResponseVariable. Written generically, they produce the same strings the hand-written copies produced for Data.SamplingRate, Data.Delay and N. The order of checks within each variable also stays the same: existence, then type, then shape, then units. So the first failure a malformed file hits is unchanged. Data.Real and Data.Imag in CheckTF have their own checks just above, which I'm not touching in this pass. The odd LongName check that runs KnownUnits on the LongName attribute also stays as it is. Whether it is right is unclear, but that is outside this cleanup.

No other callers of CheckResponseVariable should exist, since it's a file-local helper. I should still search the project to be certain before renaming it. Fail is presumably noreturn or throwing, so falling through to return var after a failure isn't a concern, but I'll check that too.

Tests should pin down the exact behaviour. Each convention must reject a missing, non-double or wrongly shaped Data.IR or Data.SOS, Data.SamplingRate, Data.Delay and N, each with the expected message. Both accepted SamplingRate shapes, {1} and {M}, must pass, as must both Delay shapes. SamplingRate and N with unknown units and with known non-hertz units must both fail with the ":Units" message, and valid files must continue to pass.